The probe-flood benchmark (BM_ProbeFloodWhileStatePolled10k) keeps one client polling the 10,000-row state for the whole run, including during the flood of test-renewal posts and while the resident memory is sampled. Each state reply is about 5 MB, so that poller's own buffers inflate the flood peak and the after-flood VmRSS. The "within idle + 10 MB" goal then measures the poller as much as the probe results. The INTF and GET / latencies should still be timed under polling. The flood and its memory readings should be taken without a poller running.

Right now the function builds a single StatePollers for the whole function before the loop. It runs through time_peers before the flood, through reset_peak_rss, post_probes and the VmHWM and VmRSS reads, and through time_peers again after the flood. It is stopped and checked with failed() only at the end. The memory numbers therefore include whatever a 5 MB state reply costs in flight. VmHWM is also read right after post_probes returns, before the 300 ms settle. So the peak can miss anything the daemon is still doing with the last posts, and it comes from a separate moment than flood_rss, which is read after the sleep.

I want the poller scoped to the two timing windows only. A separate StatePollers lives in a block around each time_peers call, is stopped there, and has its failed() folded into a polls_failed flag. The "no whole state reply" report then comes from that flag after the loop. I could instead pause the existing poller, but StatePollers only offers stop() as far as I know. Constructing a fresh one per window is simpler than adding a pause, and it keeps the before/after latency conditions identical to each other. After the first poller stops I sleep 300 ms so its last reply is freed before reset_peak_rss. I also move the VmHWM read after the post-flood sleep so both memory readings share a point in time.

The edge cases are the failure flag and the timing. Failures must accumulate across both windows of an iteration, so the after-window has to be OR'd in rather than overwrite. The peak reset must come after the sleep, or a lingering poller reply sets the high-water mark. The header comment needs to say that the flood and its reading run without the poller, and why. A run should show flood_rss near idle plus the probe results alone, with no "no whole state reply" fault from either window.